Several table-driven session tests reset their fixture between rows by calling TearDown and SetUp by hand, then clearing some recorded state. Each test clears a different subset: one clears screen and replies, another only replies. The broken-transfer table also checks saved files loosely, accepting either no files or just "g" for every row, so a wrong leftover file could slip through. Rows should each start from a truly clean, identical state, and each broken case should state exactly which files it expects on disk afterwards.

Today three tests in SessionTest loop over a table of cases and, before each row, call TearDown and then SetUp, clear whatever captured output they remember to clear, and call start. BrokenTransfersAreRefusedAndLeaveNothing clears screen and replies; NoBlockThatMayCompleteTheFileIsAnsweredBeforeItCame and AnswersLeftByAFileThatEndedEarlyServeTheNextFile clear only replies. That inconsistency is the real risk: a row can inherit screen text from a previous row, and running the whole fixture lifecycle by hand inside a test body makes it unclear what state is actually fresh. TearDown removes the directory outright, which is heavier than a row needs.

I want one helper on the fixture that puts everything back for the next row and then starts a session with the given options. It resets session, progress and sink in that order so the session lets go before what it points at, empties the directory's entries without removing the directory itself, truncates the messages file through messages_fd with ftruncate to zero and asserts that succeeds, clears screen and replies, and calls start(options). Keeping the directory and the messages descriptor avoids re-running SetUp's creation work and keeps descriptors stable. I name it restart and give it a defaulted session_options argument matching start.

The options-driven tests then just build their options and call restart(options). In the shrunk-file test, max_size is loop-invariant, so setting it once before the loop reads better than re-assigning it every pass.

In the broken-transfer table, the check on files() currently accepts an empty result or exactly "g" for any row. Only "second path mid-file" actually starts a second file, via file_stream("g", "x"), so that row should expect {"g"} and every other row should expect nothing. I add a saved field defaulting to an empty vector, set it to {"g"} on that one row (with shown_after given explicitly as the empty string to reach the field), and replace the loose check with EXPECT_EQ(files(), test.saved). That turns "leaves nothing" into an exact claim per row.

Edge cases: restart uses ASSERT_EQ on the truncate, so a failure there aborts only that helper, not the enclosing loop; start also asserts on the sink, so same pattern. The directory iterator must not run while the sink still holds files open, hence resetting sink before iterating. Whether messages_fd's write position also needs rewinding after truncation depends on how it is opened; if it is in append mode this is fine, otherwise it is worth a look. The tests themselves pin the behaviour: each row must see fresh replies and screen, and exact saved files.